Key lookups in NTX indexes decode every page they touch into a full node, even when the page is already in memory and was already checked. Seeks on large indexes should read the kept pages in place, without losing the protection against damaged pages.

NtxFile already keeps pages in memory: ReadPage returns a pointer to a kept page, valid until the next page operation. ChangedByAnotherUser compares the header's version counter, and when the counter has moved the kept pages are dropped. The tag-level code cannot use any of this yet. It cannot ask whether a page is kept without reading it. It cannot know that this format's kept pages can be trusted. And it cannot remember that a page has already passed the structural checks. I add four things to NtxFile. HasChangeCounter returns true, unlike the IndexFile default of false. KeptPage is a const lookup that returns nullptr when the page is not kept. PageChecked and MarkPageChecked forward to the cache's checked flag. NtxTag::ReadStoredPage can then check offsets and child links once per kept page, not on every visit. NDX has no change counter, so its version refuses keptOnly requests.

One thing still needs a look: the checked mark must be forgotten whenever a page is rewritten, evicted or dropped, or a stale mark would skip the checks. Tests should pin down three cases. A repeated seek returns the same result from kept pages. A page that fails a check falls back to the full decode and its 2112 error. A counter change from another user makes the next lookup read the file again.